On the VPN devices page, a card's buttons (rename, disable, retry, use here, show links) sometimes act on the wrong device or on none. Device ids are 64-bit, and once they pass through QML as numbers the large ones lose digits. The buttons should always reach the device the card shows. A second problem: a device that is still revoking but is already flagged revoked offers no retry, so it keeps its subscription slot with no way out. Retry should be offered for any pending or revoking device. The dialog buttons on this page should also stop declaring primary or destructive roles, as the other screens do now.

Today the page's invokables take a qint64 device id: renameDevice, disableDevice and showLinks look the device up with _device, and retryDevice and useHere pass the id straight on to _retry and _useHere from inline bodies in the header. QML holds that id as a JavaScript number, a double, so any id beyond what a double holds exactly comes back changed. The lookup then misses, or worse, _retry and _useHere run with an id that is not the card's device. I can't make QML carry the id losslessly by retyping the parameter, because the value is already damaged before it crosses over.

So QML should pass something small that it can't corrupt: the row of the card it was drawn from. I'll add _deviceOfCard(int row), which checks the row against m_cards.count(), takes the card's deviceId on the C++ side where it is still an exact qint64, and resolves it with the existing _device. All five actions go through it, so retryDevice and useHere move out of the header into the .cpp and pass device->id on. Passing the id as a string would also work, but then every delegate would have to format it and every action would have to parse it. The row is already what a delegate knows, and the id never has to leave C++.

There are edge cases. A negative or too-large row, for example from a stale delegate during a reload, must do nothing, which is why the function returns nullopt. If the cards and the device list briefly disagree, _device still returns nullopt for an id that has vanished, and the action is skipped rather than sent to a neighbour. The header comment on these invokables should say why they take a row, so nobody "fixes" them back to ids. I still need to look at every QML call site and switch it from passing the model's deviceId to passing the delegate's index. The delegate's index has to be the row of m_cards, in that order.

In _actionsFor, retry is currently gated on !device.isRevoked as well as on a pending or revoking status. A device whose revocation stalled can be flagged revoked while its status still says revoking. That device holds a slot, and the only way to finish it is retry, which is hidden. I'll drop the isRevoked condition for retry only and leave a comment explaining why. Rename and disable stay gated on !isRevoked, and links still follow isReady().

The dialogs here set DialogButton::Role::Primary on save and copy, and Role::Destructive on disable. Other screens (keyboard help, the device-limit dialog, the app launcher, renewal, subscription upgrade) are dropping Primary in the same way. I'll remove the roles here too so this page matches. The button keys and the actions attached to them stay as they are.

Tests should pin down several things. An action started with a row reaches the device of that card even when its id is larger than a double can hold exactly. Negative and past-the-end rows do nothing. A device with isRevoked set and status "revoking" still offers retry, while rename and disable stay off for it.